The raster tests still size their images and depth buffers, and walk pixels, with the view-size constants that came from the engine's scene layer. The raster layer is meant to stand on its own: scene drawing should work from a screen mesh alone, and the image size should come from the raster layer's own screen-size constants. The tests need to follow that move so they build against raster headers only and keep checking every pixel of the full image, with the same expectations as today.

In this file the fill-rule test loops over every row and column using ViewHeight and ViewWidth. It checks a small hand-computed triangle against each pixel. The depth-buffer test sizes its float and colour vectors with ViewPixels and compares the image against a Background-filled vector of the same size. Those names belong to the view/scene side, which the raster tests should no longer depend on. The shared test helper is dropping its include of engine/scene.h and switching Target to ScreenPixels and ScreenWidth, and DrawScenePolygons now takes a ScreenMesh pointer instead of a Scene. So this file has to use ScreenWidth, ScreenHeight and ScreenPixels, or it stops compiling.

I could keep the View names as local aliases in the tests. That would hide the dependency instead of removing it, so I rename each use directly. The image dimensions are the same, so the expectations stay exactly as they are: the inside/outside rule for the triangle, the cleared-depth value, and the untouched Background image. One thing to watch is that ScreenPixels is probably an unsigned type. The flicker test switches its index loop to std::uint32_t for that reason. Here ScreenPixels only sizes vectors, and the loops compare int against ScreenHeight and ScreenWidth, so those bounds still need a quick look for sign-compare warnings.

Nothing changes in behaviour. The tests should still cover every pixel of the full image, not a sub-region. A fill that draws nothing must leave an image of exactly ScreenPixels Background entries.